In a network battle, a joystick plugged into or pulled out of one machine changes the game's own joystick set. That set is part of the battle's state and must be the same on both machines, so the two drift apart. A player who flies with a joystick must still be able to use it, including one plugged in mid-battle.

Right now DoEvents calls TakeUpJoysticks on every frame, whatever tap is installed. NetTap::Events reads the player's own stick through PollJoystick(w.joysticks, slot), together with w.joysticks.restX/restY. So hot-plugging on one machine alters w.joysticks, which the battle hashes or depends on, and the other machine never sees that. A replay has the same problem: the recording says which sticks came and went, and the watching machine's own devices should not count. My plan is to let InputTap decide, through a virtual TakesUpJoysticks that defaults to true. NetTap and ReplayPlayer return false. DoEvents skips TakeUpJoysticks when the tap says no.

NetTap still needs to read a real stick, so it gets its own Joysticks set, sticks. Each frame it calls RefreshJoysticks on that set, which covers plugging in at any time, and then polls it. The stick's moves still travel as keys. PlayNetBattle must call CloseJoysticks(tap.sticks) before it restores the previous tap. Tests should pin down how StickKeys turns stick controls into key presses and how StickControls maps axes and buttons. A scripted network battle with a joystick player on one side should end with equal hashes on both.